Crescent and Clover (Klever) each carry their own copy of the same mouse-press and mouse-move handling for piles whose top card moves alone. The copies have to be kept in step by hand, and a fix to one can be missed in the other. The two games should share one behaviour, with no change in how either game plays.

Today CrescentMouseDown and KleverMouseDown both do the same steps. They bail out if a press arrives while dragging and start press timing. In drag mode (MoveMode 2), a left press lifts the hit pile's top via LiftPileTop5. Otherwise a left press tries the game's click on the pile and, failing that, sends the card to the foundation under the press, then runs the end test. The move handlers do the same: each returns early when RoundPhase is 1 or the game is over, then calls ShowMoveCursor with a lambda that fetches HeldCard5. I'll move both into this shared header as two helpers. The game passes in its hit pile, the top position, the foundation index and callbacks. Each game keeps its own end test (EndTest against EndTestAfter5(true)), so the press helper returns whether the press counted as a click and the caller runs that test.

One subtle point: FoundationAt is now evaluated before we know whether it is needed, which should be harmless if it only does a lookup. That is worth a check. The header needs PictureControl for MouseButton, and probably <functional>. Tests should cover that drag mode never runs the end test, that a right click in click mode still does, and that the foundation fallback only fires when the pile click fails.